The simulated controller answers a version query (CID2 0x4F) with RTN 1 when the query's VER differs from the configured protocol version. A master can only learn the version by asking, so a version mismatch should not block that query. Every other command should still reject a wrong VER.

Right now Controller::Handle checks `c.ver != cfg_.protocolVersion` right after the frame verdict, before anything else, and returns ErrorReply with RtnVer for any command. The 0x4F version query carrying the tool's usual VER of 0x10 therefore gets RTN 1 from a controller configured for 0x21. The existing test even asserts that. A master that doesn't yet know the version can never discover it. The smallest fix is to exempt CID2 0x4F from the VER check in that same condition. The CID1 check that follows still applies, so a query aimed at another device type still gets RTN 4.

The test should show three things. A 0x4F query with VER 0x10 returns RTN 0. Its reply carries "21" in the VER position. A different command, 0x50, with the same wrong VER still gets RTN 1. The device description in the help text also needs to say that the query is answered whatever VER it carries.